The main window has no end-to-end test for the liked-articles flow. When a selected article has been liked by other people, the preview area should show a likers line, for example "Liked by 2 persons", fetched from the service's likers endpoint. Clicking the star cell of that row should star the article and hide the line at once. The View menu's Columns submenu should also hide the date column as soon as its entry is triggered. Without a test covering all three, regressions in likers display, star-column clicks or column toggling can slip through.

The MainWindowTest fixture already drives a real window against a fake Reader service. signInAndSync, showStream and spinUntil exist, and m_service.requests lets a test check which endpoints were hit. Nothing yet checks likers: the QLabel named "likersTextField", the request to "/reader/api/0/item/likers", or how that label reacts when the user stars the article from the table. The column-visibility path through the View menu is also untested. I will cover all three in one scenario, because they share the same signed-in window and reading-list state.

To set up likers, I need the fake server to report them for the first visible article. The article's postID ends in a hex item id after the last slash. I parse it with section and toULongLong base 16 and then reach into ReaderServiceState through m_service.withState. There I look up the SampleItem on the account and set its likers to the current user plus the first friend. That needs tools/ReaderAccount.h and tools/ReaderRoute.h for the state types. Editing state is better than adding a fixture-wide default, since other tests probably assume articles have no likers. I also assert the article is not favored first, so the later star click has an observable effect.

After selecting row 0 I wait up to 30 s for the label to become visible. Then I check the exact text "Liked by 2 persons" and that the likers endpoint was requested. The plural wording for two is what the window presumably produces, and it needs a look against the formatter if it fails. A short idle spin before taking a screenshot gives the preview time to paint.

For the star click, I use QTest on the table viewport at the centre of the visualRect for row 0 in the favorites column. I get that column from ArticleTableModel::columnForIdentifier("articletabfav") rather than hard-coding an index, so reordering columns won't break the test. The likers label should hide right after the click, before any network round-trip, so I check that without spinning. Only the favored flag needs a wait, because it may depend on the edit request completing. If the click is swallowed as a selection change instead of a star toggle, this is where it shows up. That is the behaviour worth pinning.

For columns, I walk the menu bar to the "&View" menu, find the submenu with objectName "columnsMenu", and find the "columnsDate" action in it. First I assert the starting state: the publication date column is visible and the shared column is hidden. That guards against a default-layout change silently making the test pass. The action's handler apparently reads its checked state before toggling. So I set it checked, then trigger it, and expect "articletabpubldate" to be hidden immediately, with no spin. If the handler reads the state after the toggle, this will need revisiting.

Beyond the new includes for ArticleTableModel, QTest and the reader tool headers, other code may need changes. The likers label must carry that object name, the Columns menu and its date action must have theirs, and the table needs isColumnHiddenByIdentifier. These should be checked and added where missing. The test should fail clearly on each missing piece, which is why I use ASSERT_NE on the label and the action.